The meter simulator can only inject link faults on a fixed schedule ("after N frames"). That is too predictable to show whether a client really copes with a flaky RS-232 line. I want the simulator to inject random faults at a chosen average rate, reproducibly from a seed. The faults are NAKs, missing acknowledges, late or cut replies, junk bytes, dropped bytes, stalls past the client's timeout, and a pulled cable that comes back. I also want it to report how many of each it injected. Separately, it should log every value it actually served, so a test can compare that log with what the client recorded.

Today the entry point of the simulator builds a Settings from the command line. It holds meter options and a LinkFaults parsed from --faults, which fires each fault class once after a set number of frames. Then it runs a poll loop over the front ends. SIGUSR1 can pull the cable by hand. Nothing in the main program draws faults at random, so a soak test against a real client sees the same handful of faults every time and never a mix. There is also no record on the simulator's side of which measured values and logger records the PC actually took. A client test therefore has nothing to reconcile its own log against.

The link side is getting a Chaos object with a seed, a rate, per-class counters and a forced next fault. The link also gains takeDelayMs, takePullRequest and takeServed. The main program only has to wire these up. I add a --chaos option taking SEED or SEED:RATE, and parseChaos checks it. Its failure message says the rate starts at 2, which matches the parser's own lower bound. I also add --chaos-timeout with a default of 2000 and a range of 1 to 3600000. The late-reply and stall faults are sized against it. A third option, --chaos-replug, sets how many milliseconds a pulled cable stays out, with a default of 3000 and a range of 0 to 3600000. Both values are copied into the Chaos before it is assigned to the link. Finally there is --served FILE, opened for append at startup. The program fails at once if the file cannot be opened, rather than silently recording nothing.

The random pulled cable is the interesting part. Rs232Link cannot touch the pseudo-terminal itself, so it only raises a one-shot request. The loop reacts the same way SIGUSR1 does, calling pull() on every front end. I considered sleeping for the replug time, but that would freeze GPIB and the other front ends. Instead I keep a replugAtUs deadline in the loop, where -1 means none pending, and call plugIn() when monotonic time passes it. The deadline is checked on every pass of the loop. How promptly it fires depends on the poll timeout, which probably needs a look so that the replug lands reasonably close to the configured time. A replug time of 0 brings the cable back in the same pass. Both events are announced on stderr, so a person watching can tell a random pull from a manual one.

The served values are drained after the front ends have handled their ready descriptors, so everything answered in this pass goes out together. writeServed writes one line per value. A fetch line is "FE <sequence> <meter ms> <value>". A logger line is "LOG <block> <memory> <value>", followed by the date and time when the query carried them. The function returns early if there is no file or the list is empty, and it flushes after each batch. That keeps the file useful even if the process is killed instead of stopped with a signal.

On exit, if chaos was on, the per-class counts and the total go to stderr. They are also written as a "#" comment line at the end of the served file, so a checker can skip them and still see what was injected. The file is closed before the state is saved. When chaos is off nothing extra is printed, and the old --faults path is still applied to both the link and GPIB.

The link tests pin down each fault class on a single query. They check the acknowledge the PC sees, whether the meter ran the frame, the hold-back delays of TIMEOUT*6/10 and TIMEOUT*3/2, that the pull request is taken only once, and that each class is counted once. On the main-program side, what is worth checking is that a random pull is followed by a replug after the configured time, and that the served-file lines keep their format.